When a settings file starts with a section header, for example a file that begins with "[video]", adding a key to the unnamed section puts it somewhere below that header. On the next load the key reads as part of the named section, so a lookup in the unnamed section still finds nothing. A program that adds its missing defaults at every start therefore appends them again each time, and the file keeps growing. Keys added to the unnamed section should always land where they are read back as unnamed, so that a second start finds them and adds nothing.

Today addString handles both kinds of section in one loop over the entries. For the unnamed section it picks the first entry whose section field is empty. If there is none, it falls back to the last entry, or to the head of the list when the list is empty. When the file opens with a header and has no unnamed entries, the new key therefore goes to the end and belongs to whichever section is last. A blank line after the header probably also has an empty section field, and that would make it the insertion point, which again places the key inside the header's section. The current test even records this: the key is found right after the add, but after saving and reloading only the named section sees it. So the flaw is the choice of position. Anything after the first header can fall inside a named section.

The only position that is always unnamed is the start of the file, or right after the first entry when that entry is not a header. I'll move the unnamed case into its own private helper, insertUnnamed. It puts the key at the top when the list is empty or the first entry is a header, and right after the first entry otherwise. That keeps the existing "# first" case working, where keys go after the comment. The remaining loop then only has to find a named header, and since a header is created whenever none is found, the fallbacks to last and to the head of the list go away. I'll also pull out isHeader and isHeaderOf so the header test reads the same in addString and in save. In save this changes nothing, because keyed entries are already handled by the branch before it.

A side effect worth documenting is the order. When keys are added one after another to a file that starts with a header, the first key goes to the top and each later key goes right after it, so they read in reverse order behind the first one. The comment on addString in the header file should say this, and the header file needs the new private declaration.

The test should load a file made of "[video]", one key and a trailing blank line, add several unnamed keys only when they are missing, save, and run that twice. Both passes should give the same bytes, with the keys above the header. Then adding to "video" and to a new section should still place keys after the right header.